A dialog with a form of several labelled text fields laid out in a grid, with OK and Cancel buttons underneath, does not display its fields properly. Some fields are squeezed below their natural height or pushed outside the dialog's content area, so they are clipped or overlap the buttons. This happens whether the grid is placed as a plain child of the Dialog or assigned as its contentItem. Dialogs like a "Game Info" form with six fields are common, so every field should appear whole, at its own height, inside the dialog's content.

The failure shows up when a Dialog with a title and Ok | Cancel standard buttons holds a GridLayout of six Label/TextField rows. The rows end up cut off or compressed instead of being shown in full. The probable cause is in how the dialog sizes itself and its contentItem. The popup's implicit height most likely does not take the content's implicit height, the header and the footer's button box fully into account, so the content area comes out too short. The layout then shrinks its fields or lets them spill past the content's bounds. Either the declared child or the assigned content item should feed its implicit size into the dialog. I still need to trace where the dialog sizing code gets that size, and whether the header and footer heights are added correctly.

There are two ways to write such a dialog, and they reach the content by different paths. A plain GridLayout child is reparented into the default contentItem. An assigned `contentItem: GridLayout` replaces the content item itself. A fix that only covers one path would leave the other broken. So I want the sizing rule to depend on the content's implicit height no matter how the content arrived, instead of special-casing the default content item. Hard-coding a minimum height or making the content scroll would hide the symptom, but a short form should simply get the room it asks for.

Edge cases: the window is 500 by 500, so six fields plus the title and buttons should fit without any clamping. If the dialog were clamped to the window's size, the failure would still show. Changes in implicit height after the dialog opens, as the TextField styling settles, must also resize the dialog. That argues for bindings or change notifications over a one-off calculation at open time.

The test should build both variants through a data function, with rows "child" and "content item". It substitutes the GridLayout declaration into the QML and imports QtQuick.Layouts. It opens the dialog and waits for `opened`, then walks the contentItem's descendants to collect the items named "field", expecting six. For each field it checks three things. The height must be no less than implicitHeight within half a pixel. Its scene rectangle must lie within the content item's scene rectangle, top and bottom, with the same 0.5 tolerance. The check returns a descriptive string naming the offending field's text, its span, its height against its implicit height, and the content area's span, and the test compares that string with an empty one using QTRY_COMPARE. That gives a readable failure message and allows time for the layout to settle asynchronously.